The `config` command's failure messages are terse English fragments such as "too many arguments" and "not saved", with no shared shape. The rest of the CLI's errors should match: Chinese text in one "vexa-helper: WHAT: WHY" form. The config tests need to expect the new wording.

Today runConfigCommand reports everything through printProblem with hand-built English strings. Too many arguments, an unknown key, a bad value and a failed save each get their own ad hoc wording. I'm moving these to printFailure with a translated headline and a separate reason, so each line reads "vexa-helper: WHAT: WHY". For example, the save failure becomes "设置 tags 未能保存" followed by the problem from saveDownloadSettings. This file is the config test, and its expectations still match the old English fragments, so they have to follow the new text.

For the too-many-arguments row, I'll match on the prefix "config 最多接受 KEY 和 VALUE" rather than the full sentence. That keeps it tolerant of small wording tweaks. For the unsaved-settings case, forced by making the ini path a directory, I'll check for "设置 tags 未能保存: ", including the colon and space. That pins down both the WHAT and the separator that comes before WHY. Exit codes stay the same: 1 for the save failure.